The slow window manager test still does its own setup and checking by hand, while the other end-to-end tests now share helpers on the common desktop fixture. It starts the client, focuses the first window and launches Corvella step by step. It interns _NET_ACTIVE_WINDOW through raw xcb and frees the reply itself. It also builds the expected log entry from move lines. I want it written the same way as its siblings, so the suite reads consistently and there is less hand-rolled X plumbing to get wrong or fix in several places. Its behaviour and its assertions must stay the same.

Today the test builds six window specs and calls session->startTestClient, asserting it is not null. It then activates the window titled "W0" and calls startCorvella. After stopping Openbox, it calls xcb_intern_atom and xcb_intern_atom_reply for _NET_ACTIVE_WINDOW, checks the reply, and sets the root property to W0. It has to std::free the reply, and that is the only reason <cstdlib> is included. The final check builds a local Frame named right, so the key has to be written keys::right. The expected text is put together as "rightHalf\n" followed by moveLine and logText. The fixture is an empty subclass of DesktopTest.

The fixture already has startFocused, which starts a client, focuses the titled window, starts Corvella and records focusedWindow. OneWindowTest and TilingTest use it. The monitors and placement tests build entries with okEntry. So I replace the first three steps with startFocused(windows, "W0") and take w0 from focusedWindow. For the property I use session->atom("_NET_ACTIVE_WINDOW") in place of the manual intern and free. I still need to confirm that helper exists on the session, or add it there. Once std::free is gone, the <cstdlib> include can go too.

The last expectation becomes okEntry("rightHalf", ...) with the frame 720,0,720,900 for "W0". Because that frame is now inline, the local variable named right is gone. The key can then be plain right from the keys namespace, which the file probably already imports, since the other tests in the suite do. The empty subclass becomes a using alias of DesktopTest, which is how MonitorsTest is now declared.

One edge case is that the waitUntil on activeWindow == w0 must still compare against the same window id. Taking it from focusedWindow gives the window startFocused activated, which is W0. I leave the rest of the test untouched, including the StoppedWindowManager handling, the six-column tiling expectation, and the final reactivation of w0. The test should still pin down three things. First, the tiling with a stopped window manager waits once and reports no frames. Second, the next shortcut is answered. Third, once Openbox answers again, rightHalf reports W0 at 720,0 with size 720×900.